The start and save benchmarks no longer measure what they claim now that stored information opens its own settings file. The start benchmark prepares a file that a start probably rewrites before reading. The save comparison times JUCE saving a file that no change ever reaches. Both should measure the real start and a real save of changed values.

StoredInformation now opens its own juce::PropertiesFile from the storage options instead of using the ApplicationProperties' user settings. In storeList I still save through properties.saveIfNeeded(). That probably no longer writes the list that I set through stored.getSettings(), and it is not the layout the program's own saves keep. So I save through stored.saveIfNeeded(). After that I run Settings::checkFile on stored.getSettings().getSettingsFile(), which leaves the file in the layout a start reads as it is. The timed start then measures only reading, with no rewrite on top. The new test, which checks that saves after a start keep that layout, is what I rely on here.

In settingsSaveAfterAChange, the JUCE branch calls properties.getUserSettings()->save(). setScanTimeoutMs only touches stored's own properties, so JUCE is saving a file that nothing changes. A fair baseline needs a separate JUCE properties file of its own, opened with StoredInformation::getPropertiesFileOptions on its own PlivennaHome and seeded with a copy of stored.getProperties(). Each iteration then sets the same scanTimeoutMs value on both. The counter now advances only after both have used it, so the two always receive the same value.